The group text result uses a separate text string and message string. A caller can read an empty text without noticing that loading failed. Other loaders in the project are moving to a single success-or-failure result that carries the German message. The group text should report its outcome the same way, and still give the stored name when the text is missing.

Today Gruppentext holds name, text and meldung. When the settings or the file cannot be reached, gruppentextLaden sets meldung to kNichtGefunden, sometimes with the path message appended, and leaves text empty. Nothing forces a caller to check meldung before using text, and "" in text looks like an empty text rather than an absent one. Kontoanzeige, datenablageSpeichern, Kursstand and Genauigkeit are already moving to Result, so I fold text and meldung into one Result<QString>. I keep name outside it, because LblBib(2) shows the stored name even when the file is missing.

The default has to be a failure with an empty message, since Result has no default constructor and an untouched Gruppentext shouldn't pass as loaded. Each early return in gruppentextLaden then assigns a failure, and the success path assigns rtf::readPlainText's string. Callers that read meldung or text need updating. A test should pin the message for a missing file, including the appended path text, and show that name is still set.